The create-arrow command does nothing: choosing it returns an empty record, so no arrow can be drawn from the editor. It needs a working arrow menu. The menu should let the user switch heads and marker lines at each end and a bend on or off, type the start and end coordinates, point at the arrow on the drawing, snap either end to a nearby point, draw the arrow, or quit. Switch choices should persist between uses even after quitting, and lower-case y or n should be accepted. This matters because arrows are a basic element that users currently cannot create at all.

Today `arrow_menu` is a stub. It ignores the editor and hands back a default `Record`, so the caller gets nothing to insert. The string menu is being filled in at the same time with a common shape: show the banner and labelled lines through `show_menu`, build a `ui::FieldSet`, run `enter`, take back what was typed, and then switch on the function key. I want the arrow menu to follow that shape so the two menus behave the same way and share helpers such as `text_field`, `coordinate_field` and `point_of`.

The fiddly part is the five Y/N switches. The screen shows arrow heads on row 7 and marker lines on row 9, but the `ArrowFlags` kept in `e.create.arrow_flags` store the marker lines in slots 0 and 1, the heads in 2 and 3, and the bend in 4. I don't want two hand-written copies of that mapping, one for building the fields and one for reading them back. So I'll keep a single table that pairs each field with its flag index and its screen position, and drive both directions from it. Each switch is a one-character text field seeded from its flag. When read back, a lower-case 'y' or 'n' becomes the capital letter, and any other character is kept as typed.

The switches are written back to `e.create.arrow_flags` after every pass through `enter`, before the key is looked at, so they survive even F10. The coordinates work differently. I keep them in a local working pair, seeded from `e.create.first` and `e.create.second`. They are only stored back into the editor when a record is actually made, or just before F1 starts the rubber-band line, which probably reads those two points as its starting position. Quitting therefore keeps the switches but not the typed endpoints. That is the behaviour I'm choosing, and it differs from the string menu, which stores everything it takes on every pass.

For the keys: F4 and F6 call `snap`, which gives back an optional point. If there is one, it replaces the start or the end, and the menu redraws. If there isn't, the old point stays. F1 hands off to `rubber_band_line` and builds the record straight from the two ends it returns. F9 builds the record from the working points. F10 returns an empty `Record`. Any other key just loops back to the menu, which also covers the redisplay after a snap.

Building the record goes through `arrow_record` from the arrow kind, using the two points and the current flags. I still need to check that its signature matches this call, and that `rubber_band_line` returns a `PointPair` with `first` and `second` members. The one-character switch fields are read with `text[0]`, so I should make sure the field text always has at least one character, even if the user blanks it.

Tests should pin down several things. A 'Y' typed in the head-at-from field lands in flag slot 2, not slot 0. Lower-case y and n are stored as capitals, while other characters pass through unchanged. Switches persist after F10, but the endpoints do not. F4 changes only the start and F6 only the end, and a failed snap changes neither. F9 returns a record with the typed endpoints and updates `first` and `second`. F1 returns a record built from the rubber-band ends.